When a GPX route or track point has a lat or lon that is not a number in range, for example empty or holding a space, the KML line gets broken, with tuples added or merged. Such points should be kept out of the line, and the conversion should report how many were left out. A waypoint or route point should still get its placemark.

Today the streamer passes every route point and track point straight to AppendCoord. The coordinate list is made of whitespace-separated lon,lat,alt tuples, so a lat like "46.1 99,99" or an empty lat adds tuples or merges them, and the line ends up wrong. I want a check in the header next to AppendCoordTriple: FitsALine, built on IsDegrees, which takes a decimal without an exponent, allows XML white space around it, and accepts values from -limit to limit, with 90 for lat and 180 for lon. I could reject such files outright or rewrite the values, but leaving the point out of the line keeps the conversion going and keeps the text as written everywhere else. A route point still gets its placemark. A bad track point returns before FSpan.Add, so its time stays out of the span.

The streamer counts each left-out point in FLeftOut and exposes the count through LeftOut(). StreamInto copies it into TConversion, and ConvertOne prints a line saying "N point(s) left out of the lines". That line appears even with Quiet set. Tests should cover an empty lat, a value with an embedded space, lat 91 against lon 180, surrounding white space being accepted, and the count.